Reading a block of parameter values over MIDI is unreliable. The read waits for one reply and returns, so when a busy MIDI server drops part of a long reply, values silently go missing. Commands sent over MIDI also count as successful even when the module's status reply reports an error. Reads should wait until every requested value has arrived, ask again for any that are missing, and give up quickly on a module that has stopped answering. Commands should fail when the module's status reports an error.

Today the block read sends SysExRequestGroup and then makes a single WaitSysExReply with a timeout of count*25+150 ms. It returns once any reply arrives, but a long run comes back as several messages, so the first message ends the wait. Nothing tracks which values actually reached the table. SendCmd over MIDI treats the reply as an error only when its text contains "ERR". The module's status byte is logged and then dropped. In this header I want LinkState to hold that status byte, with -1 meaning no status reply has come since the last request. The request path clears it and the parser stores it. I also want a watch object, used only on the user-interface thread, that the value hook feeds. It counts arrivals with a bitmap so duplicates are not counted twice. It reports the first and last missing parameter, so a re-request can ask for just that range.

The watches nest. A new watch replaces the current one while it lives and gives it back when it is destroyed. Values outside the watched range should be ignored. Tests should cover a complete read, a partial read followed by a narrowed re-request, and a status reply whose error bits make SendCmd fail.